When the unassembler writes its listing (the format without the extra source information), every jump, call and address operand is printed as a raw four-digit hex address, and nothing marks where named routines begin. This happens even when a symbol file is loaded, such as one written by `tolvan-asm --symbols FILE`. The listing should show those names. Each address that carries a label should be preceded by a `name:` line, and operands that point at a known symbol should print the name instead of hex. With no symbols loaded, the listing must stay exactly as it is today.

The listing path today runs `listing_line` for each instruction. For the '+' and '-' markers it prints `hex4(relative_target(...))`. For the '&' marker it glues `hex2(first) + hex2(second)` together. `unassemble_text` and `write_unassembly` know nothing about symbols, so the emulator has no way to pass in the table it has loaded. `run_unassembler` in the emulator calls `write_unassembly` with memory, range, format flag and file name only. The raw hex is not a bug in the formatting. The information simply never reaches this code.

I'll thread an optional `const Symbols*` from `run_unassembler` down through `write_unassembly`, `unassemble_text` and `listing_line`. The caller passes `nullptr` unless `has_symbols(emulator.symbols)` holds. I prefer a nullable pointer to a reference to an empty table because the "no symbols" case then has one obvious path, which is byte-for-byte the old output. Operand formatting goes through a small helper that asks `describe_address` for a name and falls back to `hex4` when it returns an empty string. What exactly `describe_address` yields (for example a bare label versus label-plus-offset, or whether equates are used for addresses) still needs a look, because that decides how operands read. For the '&' case I switch to `word_target(first, second)` so the helper gets a real address. I need to confirm that it combines the bytes in the same order the old `hex2(first) + hex2(second)` printed, with `first` as the high byte; otherwise unnamed operands would change.

I'm deliberately leaving the source format alone. `source_line` already invents its own labels via `reference` and `kLabelPrefix` for targets inside the range, so that the text reassembles. Mixing in external names there would need those names defined in the emitted source, which is a different feature. Only the listing branch in `unassemble_text` gets label lines and symbol-aware operands.

Label lines come from a separate `label_lines` function. It walks `symbols->labels.equal_range(address)` and writes one `name:` line per entry, so several labels at one address all appear, presumably in the container's order. It returns an empty string for a null table. Labels are emitted only at addresses where an instruction starts. A label that falls inside a multi-byte instruction won't get its own line, which seems acceptable for a listing. The `bytes_column` output and the mnemonic text are otherwise untouched.

Tests should check several things. The listing without symbols is unchanged, both through a null pointer and through the default emulator path when `has_symbols` is false. A labelled address gets its `name:` line directly before its instruction, and two labels at one address give two lines. Relative branch targets and absolute '&' operands print the name when one exists and `hex4` otherwise. Source format output is identical with and without symbols.